Vertex-colour bakes with several worker threads scale poorly. After every single face, each worker takes the shared work lock to add one to the pool's done count, so the threads spend their time queuing at the lock. The done count should still reach the full total, with much less contention.

Right now `ProcessVertexJob` walks its faces in strides of `step`, starting at `job->index`. After each face it enters `workLock`, calls `job->pool->AddDone(1)`, and leaves. With many workers and cheap per-face work, that lock is hit once per face across every thread. I'll keep a local `pendingDone` counter and push it through `AddDone` under the same lock once it reaches `kDoneBatch`, which is 64. A final flush after the loop covers the remainder. I'd rather not switch to an atomic count, because the run reads the done count under `workLock`. Batching keeps that contract and only makes the count step in chunks.

Edge cases: the flush returns early when nothing is pending, so a worker with no faces never touches the lock. The early `return` before the loop comes before any counting. I should check that no `continue` or `return` inside the loop skips the increment or the final flush. A test should pin down that the total done equals `getNumFaces()` across thread counts and face counts not divisible by 64.